An ID3v2 tag can have the extended-header flag set while its size field is nonsense. In a 2.4 tag the size may not be syncsafe, or it may claim more than the whole tag. Today that size is taken as given, so every frame is hidden. A title written into such a tag lands where no reader looks. Such tags should instead be treated as having no extended header, so their frames stay visible and edits can be found.

Right now ExtendedHeaderLength only refuses the size when the four bytes after the header already look like a frame ID. Otherwise it decodes the size with SyncsafeToInt, even when a 2.4 byte has its high bit set, and clamps the result to h.size. That clamp is the trouble. A size larger than the tag becomes "the whole tag is extended header", so WalkFrames finds nothing. For 2.4 I'll reject any size byte with 0x80 set. For every version I'll return 0 when the computed length exceeds h.size, instead of clamping. For 2.3 that length is n plus 4. The v3 padding read only happens past that check.

Returning 0 is not enough when the flag stays set. Other readers would still skip the broken area. So OpenTag has to drop kFlagExtended when the flag is set but ExtendedHeaderLength gives 0. That way every reader starts the frames where we do. A test should pin down both an all-0xFF size and a syncsafe size of 0x00 0x00 0x7F 0x7F that runs past the tag. In each case: the length is 0, the rendered tag has the flag cleared, a newly set TIT2 reads back, and the original frames survive.